The fast curvelet base of the MCA (base 7, "Curvelet transform 04 (Fast Transform)") is still listed as pending. Selecting it gives no real decomposition. I want it to work like the other implemented bases: decompose the image, find the largest normalized coefficient of the residual, and threshold the coefficients during projection. Then it can be used alongside the cosine and other transforms in separations.

The MCA class already holds the fast curvelet parameters FCur_NbrDir, FCur_PositivSol, FCur_NbrScale and FCur_KillLastScale. The base registry, however, still builds FCurBase through pending(), with reset_fcur and configure_fcur defined next to it, so base 7 has no init, max or proj behaviour. Implemented bases such as the cosine one expose a trio of members: cos_init, cos_max and cos_proj. I'll give the fast curvelet the same shape, with fcur_init(Data, UseMad), fcur_max(Resi) and fcur_proj(Ima, Lambda), and put the bodies in a separate source file, mca_bases_fcur.cc. The MCA header only needs a forward declaration of FCUR, so the full curvelet header doesn't spread to every includer.

The state has to persist between calls. I need one FCUR for the data transform and one for a correlation image, which is probably what sets the per-band noise. I also need a float array FCur_TabNoise holding the noise level of every band except the coarsest scale, which is not thresholded. The pointers default to nullptr, so the class needs a destructor or reset that frees them. I still need to check that path, and that re-initialising doesn't leak. The reset and configure helpers and the pending FCurBase entry move out of the registry file; they will probably be rebuilt with real hooks wherever the new base lives. For tests, the new striped_bump_image helper gives oriented stripes that curvelets capture. The tests should pin down that fcur_max is positive and finite on that image, that projecting with a Lambda above the max leaves almost nothing, and that positivity is respected when FCur_PositivSol is set.